A Bluetooth LE printer's test page is tied to the USB printer service. The Bluetooth transport gets the whole service just to fetch the page's bytes. So a setup with no USB printer service has no clear way to print a Bluetooth test page, and the page source cannot be swapped in tests. The Bluetooth test page should come from any supplied byte source. By default that source is the service's page, and Bluetooth printing should work whether or not a USB service exists.

Today `transportFor` passes `m_deps.usbService` to `BluetoothTransport` as its test-page source. It also takes a `FailedSend` argument, defaulting to dropping the queue, which only matters for USB. I want the Bluetooth transport to take a plain callable that returns the page bytes. The deps will then carry that callable, filled in by the provider from the printer service's demo receipt. Inside that coroutine the service is held by a shared_ptr, so it stays alive while the page is built. A fake can be injected without building a service. I also want to keep using the service's page rather than formatting one in the transport, so USB and Bluetooth print the same page.

While I'm here, I'll split the USB branch into `usbTransport(failedSend)`. A new `ticketTransport` picks the keeps-queue USB path for kitchen tickets and otherwise falls back to `transportFor(status, true)`. That drops the odd defaulted parameter. `sendRaw` probably needs to switch to it, which still needs a look. A test should pin two things. Through the provider wiring, the Bluetooth page equals the service's bytes exactly. A `ConnectedPrinter` built with no USB service but a custom source prints exactly that source's bytes.